The command-line tools pass every password from the argument list straight to the data session, and each place that opens tables does this on its own. Password handling should be able to involve the terminal and should behave the same everywhere a table is opened.

Today `OpenTableByPath` loops over `passwords` and calls `AddPassword` on the new `TDataSession`, and the `TCliEngine` constructor repeats the same loop on `session_`. Both treat each string as a literal password. Any terminal-related handling, probably something like prompting, would have to be written twice and could drift between the two paths. I want one helper in the terminal module that takes the session and the password list, and both call sites should use it. Passing the session in lets the helper register the passwords itself, which seems more direct than returning a transformed vector for each caller to loop over again.

I'm keeping the call order as it is. In `OpenTableByPath` passwords are still set before `GetDirectory`. In `TCliEngine`, `directory_` is built in the initializer list, so passwords still arrive only after it exists. Both files need the terminal header, and any other `AddPassword` loops in the CLI still need a look. A test should check that a plain list reaches the session just as before on both paths, and that an empty list adds nothing and opens normally.